This file has drifted from the project's formatting style. Its includes are out of order, several if/else chains are crammed onto single lines, and a few drawing calls run past the column limit. The same drift shows up in other sources too, such as the address book, the live client and the store coordinator. I'd like the file brought in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour and drawing output must stay exactly as they are.

The view works today: `awakeFromNib` looks up each label and forces plain text on it, and `drawSiteInfoBox`, `drawBorder`, `drawCameraState` and `drawMotionEvent` choose an image and place it. The only problem is layout. The Qt includes are out of sorted order, with `QVBoxLayout` and `QPainter` sitting before `QPaintEvent` and `QStackedWidget`. The label lambda and the two indicator loops put each `if`, `else if` and `else` branch on the same line as its condition. Two `drawImage` calls, the left-edge one in the site box loop and the right-edge one in `drawBorder`, overflow the column width the rest of the file keeps to. The most likely cause is that these spots were hand-edited without running the formatter afterwards.

I plan to run the project's formatter over the whole file and keep what it produces, rather than fixing lines by hand. That way the file ends up in the exact state a formatting check expects, and the next person who runs the tool gets no diff. Hand-fixing tends to leave small differences that show up later as noise. The same pass belongs on the other drifted sources: the address book, the live client's switch statements and the store coordinator's include block. Keeping each of those to pure reformatting makes them easy to review together.

I considered adding braces to the one-line branches while I am in there, since splitting them makes braces tempting. I am choosing not to. The formatter does not add braces, so hand-added ones would make this more than a whitespace change, and that would be harder to verify as harmless. The `if`/`else` pairs split cleanly: each branch is one statement, and the dangling `else` binds to the same `if` before and after. The `continue` in `drawCameraState` keeps skipping cameras within the count whose status matches none of the cases and whose covert level is 1. The comment above the plain-text `if` in the lambda stays where it is and still describes it.

Include reordering is the one spot where formatting could, in principle, change meaning. Here the moves are among Qt headers, which are self-contained, so the order should not matter. Elsewhere the store coordinator's POSIX headers end up ahead of the Qt and standard headers. That is probably fine too, but a build is what confirms that no header was leaning on an earlier one. I also need to check that wrapped arguments, such as the height subtraction in the `drawImage` calls, keep the same operands. Wrapping only moves where the line breaks, but a misplaced hand edit there would shift a drawing position.

Nothing outside the formatting pass has to change: no signatures, constants or image names. The `drawImage` argument order, the `SiteBoxBottom + SiteBoxSpacing * i` arithmetic and the `changedViewWidthValue_` offsets all stay the same. If the formatter's configuration is not already checked in, or does not already impose the include sorting and line width these results imply, that needs a look. Otherwise the next run could pull the file back to a different shape.

There is no behaviour to pin with a new test. What matters is that the project builds cleanly and the existing tests behave as they did before. A formatter run in check mode over these files should report nothing left to change. Ideally that check runs in CI so this kind of drift is caught when it happens rather than piling up.